Tests currently call the application's action and event handlers through the short `app()` accessor. That accessor should only be used to read and set state. The handlers ought to be reached through the application singleton itself, `App::instance()`, so the tests call them the same way the program does.

In this test, the window-key toggle calls `app().FichWinKey_Action()` three times. It opens the key window, moves it to 77,88, closes it, flushes deferred deletes and reopens it. In between, it reads `WKeyAff`, `WKeyL` and `WKeyT` through `app()`. Other tests are moving their handler calls (`Event_EnableMenuItems`, `menuBar1`, `Event_Deactivate`) to `App::instance()`, and this file should follow. Probably `app()` is becoming a state-only helper, or the handlers now live on the singleton object.

I will switch only the three `FichWinKey_Action` calls. The field reads and writes stay on `app()`, as they do in the other tests, so the state checks keep their current meaning. The assertions stay as they are: the flag flips, the window appears and disappears, and the saved position is restored on reopen after deferred deletion. I still need to look over the rest of this file for any other handler calls through `app()`.